Different parts of the program each decide for themselves whether a file is read-only. The briefing save, the mission save and the line-break repair on load should all apply one rule: a file with no write permission for anyone is never written, repaired or backed up, even when root runs the program.

The briefing save has its own local IsReadOnly helper. It masks the file's permissions with WriteOwner, WriteGroup and WriteOther and calls the file read-only when none of them is set. The mission save carries a near copy named Writable, and the line-break repair on load has no such check at all. So a write-protected mission with lone LF line ends would probably be rewritten, and perhaps backed up, just by being opened. I'd rather not keep a third copy of the test. Instead I'm moving it into the shared file helpers as IsWriteProtected, declared with a forward-declared QFileInfo, and calling it from all three places. The briefing save then calls IsWriteProtected in place of its local helper, and its behaviour stays the same: "Permission denied" plus a false return when the file is not a regular file or has no write bit.

Checking the permission bits by hand is deliberate, not the same as asking whether the file is writable. Under a privileged user the file is writable all the same, but the read-only attribute should still hold. A test should open write-protected copies of the LF-only corpus TEST.mis and a demo mission. It should check that the bytes on disk are unchanged, that no backup folder appears, that the controls are off, and that the status bar gives the read-only reason.